The MFC/Win32 compatibility layer carries helpers that nothing in the program calls any more. Examples are CDC::TextOut and CRgn::CreateRectRgn, along with similar leftovers in the menu, message, bitmap and control shims. This dead surface should go, because it adds code to maintain and misleads readers about which Win32 behaviours are really emulated.

In this file, CDC::TextOut wraps TextOutW on the target DC. CRgn::CreateRectRgn clears the region and stores one RECT when the extent is non-empty. I expect no caller uses either of them. The program builds regions through CreateFromBitmap and draws text through DrawText. Keeping helpers that are never exercised means they can drift from the real Win32 semantics without anyone noticing. I remove both definitions and their declarations. CRgn::IsEmpty goes with CreateRectRgn because it probably has no users left either. That leaves CreateFromBitmap, PtInRegion and rects as the region API.

The same sweep covers other unused shims: DestroyMenu, GetKeyState, PatBlt, TranslateMessage, ModalDepth, FromColor, a few control and image methods, and some duplicated test helpers. I remove only entry points that have no callers. Before deleting I still need to grep for every name, including the sample and test code. The build is the real check, since any missed caller fails to compile. Existing tests of DrawText and region hit-testing should pass unchanged. No new test is needed because no behaviour changes.